Sequence downloads leak memory when the download queue is reset. Each fetch record currently belongs to its download request, and is freed only when the completion callback runs or when the request fails to queue. A request that is dropped by a queue reset never calls back, so its record is never freed. We want every fetch record released whether the download completes, fails to queue, or is silently dropped. This matters because queue resets can happen repeatedly over a long session.

Right now make_fetch allocates a SequenceFetch with nothrow new, and start_download passes it as the user pointer to download_file. The comment says the record belongs to the request from then on. If download_file returns no request, start_download deletes it right away. Otherwise only SequenceCache::Completion deletes it. Any request the queue discards without calling back orphans its record, and nothing else holds the pointer.

I want ownership to sit outside the request. I'll keep a file-local map from raw pointer to unique_ptr. make_fetch registers the record as soon as it is allocated, and both the failed-queue path and Completion erase the entry instead of calling delete. The map lives in a function-local static created with new and never destroyed. That keeps it usable from completions that might fire late during shutdown, and it avoids any static destruction order problem. I considered hooking the queue reset so it frees records, but the download layer only knows an opaque void* user pointer and has no destroy hook. A registry in this file works without changing that interface. Dropped records still pile up until process exit, but they are owned and stay reachable from the registry rather than leaked outright. If periodic cleanup is wanted later, the registry is where to add it. I should check whether the remaining make_fetch early-return paths, after registration, also erase the entry on failure.

A test should drive a fetch that completes and check the registry is empty afterward. It should also cover download_file returning null, and confirm no double delete happens. Leak tooling should stay clean for records whose requests are dropped by a reset.